Several gallery picture files each carry their own copy of the same scaffolding. Each one has a small stateful view that switches the lite glass look on for the picture and restores the flag afterwards, and each wraps the page in the app's glass theme and root navigator by hand. The quib actions pictures, the profile sheet pictures and the sign-in pictures all repeat this, and the copies have already drifted apart. The sign-in copy sets the flag during build, not in initState. These pictures should share one way of showing a page under the app's root navigator in the glass or lite look, so they cannot drift further.

In this file, `onPage` builds the player-like page around `QuibActionsWidget` and wraps it in a file-local `LookFor`. `LookForState` records `GlassPerf::lite` in `initState`, sets it from `view().lite`, and restores it in `dispose`. Inside that sits a `GlassTheme` with `testing::appGlassTheme()` and a `Navigator` keyed by `rootNavigatorKey()`. The profile sheet file has the same `LookFor` almost word for word. The sign-in file does it differently: its `app` helper flips the flag while the tree is being constructed and only restores it in `LiteLook::dispose`. The comments modal file has an `Opened` variant that also schedules a post-frame callback. So the duplication is real, and the variants differ in small ways.

I want one shared helper in the gallery samples header, `appNavigator(page, lite)`, that every picture calls. `onPage` then becomes a single return, and the includes for `app/navigation.h`, `glass_perf.h`, `ui_kit_test.h`, `view_state.h`, `glass_theme.h` and `navigator.h` can go from this file, since the helper owns them. I'd rather share the whole wrapper than only the lite-flag view. Every caller also repeats the theme and navigator nesting, and the root navigator key has to stay the same everywhere so that `showLoginModal` and the sheets find it. Settle constants like `kSettle` can move to the same header as a shared `kLongSettle`. The sign-in pictures need that.

For the shared helper I have to pick one behaviour for setting the flag. Setting it in `initState` and restoring it in `dispose`, as `LookFor` does, is the least surprising choice, because it ties the flag to the picture's tree lifetime. Tests should check two things. The lite variants still render the lite look. `GlassPerf::lite` holds its earlier value after each picture is torn down, including when a glass picture follows a lite one. Modals opened from a page context must still land on the root navigator.